Array-bound INSERTs through psqlODBC are slow. The driver writes each set's values into the statement text, so the server parses and plans the INSERT once per parameter set. A plain one-row INSERT run with an array of parameters should reach PostgreSQL as far fewer statements, each prepared once, while storing exactly the same rows. Every other statement should keep its current behaviour.

Today the SQL text header offers only inspections such as HasStatementSeparator and SelectTableName. Nothing says whether an INSERT's VALUES row can be repeated safely. I want to turn `INSERT INTO t (cols) VALUES (row)` into one statement of many rows, with the markers of row k following those of row k−1. That rewrite is sound only if no row's value can depend on rows inserted before it in the same statement. So I accept only markers, literals, NULL/TRUE/FALSE/DEFAULT, signs and `::` casts to a type name. Anything else is refused: RETURNING, ON CONFLICT, INSERT ... SELECT, several rows already, DEFAULT VALUES, markers outside the row, and open literals or comments. I put this parse in the text module, not the ODBC engine, so it stays testable on its own and the engine only asks for the row's span and marker count.

The engine will call RepeatableInsertOf and RepeatedInsertText and cap rows so the parameter count stays within its limit. One existing test has to switch its INSERT to a SELECT form so it still runs as an array call. Tests should show that plain inserts arrive as single statements and that ON CONFLICT and SELECT forms keep batching. They should also cover comments, lowercase text and a trailing ';'.